After the year-transfer option replaces the companies file, a workstation that had already opened a company earlier in the session still holds its liveness lock on the old companies file. A company opened afterwards is then not seen as held by other workstations, so two stations could work on the same company. After a transfer, the hold should be on the new companies file.

The session keeps a liveness lock tied to the companies file, SOCEMPRE.DBF. It probably opens the file once, the first time a company is opened through F_RENTA, and keeps that descriptor. Option '4' (the transfer) makes last year's companies and balances this year's, which I expect replaces SOCEMPRE.DBF on disk. Any company opened after that takes its hold through the stale descriptor. A second workstation that opens the current file then sees no hold on that record. The fix is for the transfer to drop or reopen the session's lock so the next company open uses a descriptor of the new file. I'd rather do that than re-stat the file on every open, since the transfer is the one place that swaps the file. I still need to check how reservation.h and company_prompt.h get and release the lock, and whether releaseCompany closes it.

The test goes through that exact path. It fills last year, opens company 50 and releases it so the lock exists before the transfer, then runs option '4'. Next it opens company 2 and creates a separate LivenessLock on workFile("SOCEMPRE.DBF") as the other workstation. It expects heldElsewhere on MREGISLIS to be true while the company is open and false after releaseCompany. That shows the hold is on the new file and that it is freed correctly.